The enum that says which customer display a demonstration drives, or which one the simulator emulates, is called DemoModel today. That name suggests it models the demo itself rather than naming a display product. The same value flows through the navigator, the simulated display and its emulator, the emulator window and the tests, so the misleading name appears in many places. The type should be renamed to say plainly that it identifies a display product, with the header named to match. The KD-317, KD-426 and KD-138 values and all behaviour should stay exactly as they are.

In Navigator, show() maps each demonstration window to a model. The command list, code table and international set demos use KD317, the four-line demo uses KD426 and the one-line demo uses KD138. showWhenStarted() stores that model in context_.state.displayModel so the jobs that open the port carry it to the simulated display. cannotOpen() picks the matching port selection window, with KD317 as the fallback branch, and returns early if a PortSelectionWindow is already current. None of this logic is wrong. The problem is only the type's name. DemoModel reads like "the model of the demo", but what it holds is which physical display product sits on the line.

I am doing a straight rename to DisplayProduct and moving the header to display_product.h. I keep the enumerators KD317, KD426 and KD138 unchanged, because modelNamed() parses "kd317"-style strings and tests use those names. I am not introducing an alias for the old name. A plain rename lets the compiler find every remaining use, and that is what I want. Parameter names like `model` stay as they are, since renaming them would spread the change without adding meaning. In this file the ternary in cannotOpen() needs its continuation lines re-aligned once the qualifier gets longer.

Everything that spells the type has to follow: the navigator header declarations, VirtualDisplay's constructor and modelNamed(), CustomerDisplayEmulator's connectLine(), write(), frame() and powerCycle() switches, EmulatorWindow::showModel(), the screen-text helper, and the test rig with its QTest column and QFETCH. The QTest column only works if the type is registered as a metatype, and that registration probably lives in the renamed header, so I need to check it moves too. The navigator header also switches its include and member from PortSession to WindowPort, which belongs to a neighbouring rename. There is no new behaviour to test. The existing commandFamilies, survivesReopening and noise tests should build against the new name and pass unchanged, and that is the check.